When the desktop uses a dark style, the composed wallpaper stays at full brightness, so a typical photograph looks glaring behind dark windows. I want a dark variant: the whole picture dimmed to sit near the dark greys while its bright parts stay visible. It has to come out byte-identical whether the wallpaper is composed whole, streamed to a file, or written as a set of per-monitor files, and the calendar box has to be judged and darkened on the dimmed picture.

Today the only Shade StreamLayout carries is the calendar rectangle's. The streaming RowSink applies that shade under the calendar, and the whole-image route dims the calendar area of the fitted picture. Nothing dims the rest of the picture. I'll add a second Shade to StreamLayout, a style applied to the whole picture first. It defaults to {false, 1.0}, which means no change, and streamLayout sets it to a darkStyleShade constant when ComposeContext.dark is set. A constant of 0.6 per colour byte puts a mid-grey photo near dark-style greys. Using one shade table rather than some gamma curve keeps the whole and streaming routes in agreement byte for byte.

Order matters. The style has to come before the legibility judgement and the box darkening in both routes. So in composeDecodedWallpaper it goes right after fitting, and in RowSink it runs per row before the dim loop. Only the picture's columns are styled; the black surround stays black. The default operator== on StreamLayout picks up the new field. Tests should pin down that every route matches for stretched, centred and clipped cases, with legibility on and off. They should also check that a monitor without a calendar is darkened too, and that pixels outside the box equal the light wallpaper passed through the table.